When a parameterized case in the Forward3D entry/afterwards suites or the task-form range suite fails, gtest reports the parameter as an opaque byte dump. Failure output should identify each failing case by its readable name, so triage doesn't require decoding raw bytes.

Right now EntryCase, AfterwardsCase and RangeCase are plain structs passed through WithParamInterface, and gtest has no printer for them. So any failure message falls back to printing the object's raw bytes. That tells me nothing about which table row broke. Each struct already carries a `name` field, and that is the natural thing to print. The simplest fix gtest supports is a free PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, which writes c.name to the ostream.

I considered a full operator<< that also dumps the expected PolarVector or latMin. That would pull in streaming for types I haven't checked. It would also widen the change beyond what's needed, so printing only the name is enough. Each file needs <ostream> included explicitly. The other test file with RangeCase gets the same treatment so the suites stay consistent. To verify, I can force a failing case and confirm its name appears in place of a byte dump.